Converting a song with millions of events takes far too much memory. Every event is reference-counted on its own and stores its time text and keyword as strings, and the sort keys live in a second list that must be kept parallel. The event model is being slimmed down to fix this. The XF conversion steps still assume the old model, and they must keep working with the new one. These steps turn style messages into text and marker tracks and extract karaoke lyrics for format 0 and format 1. Their written output must stay exactly as it is now, and they must still never change the song's own events.

Today the helpers that build new events in the XF conversion allocate each one as a shared pointer. They copy the source event's stored `TimeString` into the new event. The track name at tick 0 needs a time text too, so `MakeTrackName` builds one itself through `MusicalTime::AppendCompleteMapText` from the song's frames. `XFAppend0Lyric` pushes a `SortKey::TimeOnly` onto `SortOrder` next to each lyric it appends to `Events`. This only works while the two lists stay in step.

The event model no longer fits any of that. `EventPtr` becomes a plain pointer into an arena. `EventType` stops storing its time text and keyword and derives them when asked. The parallel sort-key vector is gone: sorting compares events with `KeyLess`, and a lyric that sorts by time alone is marked with a `TimeOnlyKey` flag on the event. This file has to follow in every place it creates, stores or orders events.

New events must be owned by something that outlives the conversion's lists. So each maker takes the converter and allocates through its `NewWorkEvent`, and the makers return plain pointers. For the time text I pass an empty view to `SetProperty` and let the text be derived from the tick, as it is for every other line written. That makes the `MusicalTime` call in `MakeTrackName` unnecessary, and the include can go. I still need to confirm that the derived text for tick 0 matches what the old code produced, "001|1|000" when the first time signature is at tick 0. I could copy the source's derived text through `TimeString()` instead, but that allocates a string per event for nothing. `FindFrom` and the track lists switch to `EventList`. The by-reference loops over shared pointers become loops by value over plain pointers, and the `std::move` of the replacement becomes a plain assignment.

The converter may now work on the song's list itself rather than on its own copy. Steps that only read can keep it that way: `XFAppendSM` iterates `Working()`, and `XFAppendLyric` reads only `gXFKM` and writes a new track. `XFReplaceSM` overwrites entries of `Events` in place, and `XFAppend0Lyric` appends to `Events`. Both must call `Materialize()` first so that the song's own list is never changed. In `XFReplaceSM` I call it after the `MTrk.empty()` check, since an empty output has nothing to replace.

Ordering needs care. A format-0 lyric used to get a time-only key so that it sorts before every other event of its tick, and lyrics of one tick stay in chunk order. Now I set `TimeOnlyKey` on the lyric before pushing it. The list is then song order plus an appended run, which is the two-run case that `SortEventsByKey` merges with `std::inplace_merge`. That merge puts each lyric before the other events of its tick only if `KeyLess` honours the flag the way `SortKey::TimeOnly` did, and I should check that it does. In `XFReplaceSM` the replacement keeps its place in `Events`. The comment there says the sort key is kept because the time is the same, and that still needs a look now that the key comes from the event itself rather than from a slot in `SortOrder`.

Tests should compare the written output before and after for a song that has style messages of several kinds and karaoke lyrics, in both formats. They should cover the time text on the track-name lines, including a song whose first time signature is not at tick 0. They should check the end-of-track times, where a lyric track with no usable lyric ends at tick 0. They should check that several lyrics sharing a tick with notes come first, in chunk order. Finally, after `XFReplaceSM` or `XFAppend0Lyric`, the song's own event list must be unchanged.